The editor window freezes the desktop for long stretches while it talks to the station, and its help text says only that it stops the station "that veltEdit.ini names". I want a window that stays responsive throughout, and help text that accurately describes what opening it and pressing Save do.

With no verb and VELT_WITH_GUI defined, main calls an unqualified runEditorWindow(argc, argv). The new editor window lives in the velt::veltedit::gui namespace and runs each conversation (connect, save, cancel) on a worker thread. The entry point probably sits in that namespace as well, so the call from main has to be fully qualified as velt::veltedit::gui::runEditorWindow. I keep the dispatch as it is: --print still goes to printFile, other verbs still go to talkToStation, and a build without the GUI still prints kUsage and returns kBadArguments.

The usage text under VELT_WITH_GUI needs to match the new behaviour. The window stops the station, reads its EEPROM and lets you edit it. Save writes only the changed bytes back. I drop the veltEdit.ini wording from this line and still need to check where the link's settings come from. For tests, the window test already pins down the important part: editing the station field and saving sends exactly "EPRW027=41\nRST\n". The main entry needs only a build check with and without VELT_WITH_GUI.